Today the list's column menu opens as a separate popup built from a fixed text. It ignores the list's own popup menu and its items. The option mask's "ListBox" items are held but never offered. The column menu should instead be the list's own popup, with the column's check marks, states and texts. The "ListBox" submenu entries should sit under the list's "ListBox" item.

Right now ShowHeaderMenu builds the column items and turns them into menu text. It pops that text up through the UiRuntime and posts the chosen item's event to the list. The listBoxMenu_ vector is filled from listBoxItems(settings_.mask) in the constructor and probably never reaches any menu. So a list that defines its own popup items, such as FXD, ULI or SRT, gets a parallel menu that knows nothing of them. I'll give ListBrowser named popup items and put the list's items there. The constructor inserts the mask's items after "ListBox", one level deeper, and does nothing when there is no such item. UpdateHeaderMenu then sets the checked and enabled state on whichever column items the list already has. It changes text only for the ADDF items, SRT and GBR.

ShowHeaderMenu still returns early when there is no column under the cursor, and it then calls ShowPopup(currentCol_). The listBoxMenu_ member goes away. Tests should pin down the exact menu text for a list that has its own items, and for each mask case with "ListBox" and for one without it. They should also check that choosing ULI only posts its event and changes no column.